In the regex match tests, two tests each declare their own identical anonymous struct for their table of cases. Each case holds a pattern, a text, the expected result and a short explanation. The copies are verbatim duplicates, and each new table-driven test would add another. I want one shared case shape that every table in the file uses, with the same cases and expectations as today, so the tables stay consistent and easier to extend.

Today PatternsBeyondTheLengthLimitAreNotCompiled and OrdinaryPatternsAreWithinTheSetCostLimit each build a `const struct { std::string pattern; std::string text; R expected; const char* why; } cases[]` inline. The two definitions match field for field. Because they are anonymous, they are distinct types that cannot be shared, and nothing keeps them in step if one gains a field. I will lift that shape into a named struct, `PatternCase`, at file scope. Its place is before `repeated()`, after the NonBmpTextCountsAsOneCharacter test. It gets a one-line comment saying a case is a pattern, a text, and what testing one against the other answers.

The field order and types stay exactly as they are: pattern, text, expected, why. That keeps every existing brace initializer valid without touching the case rows. `R` has to be visible at that point, and it probably is, since the earlier tests already use `R::NoMatch`. This is still worth confirming. I considered a type alias inside each test or a fixture class, but a plain aggregate at file scope is the smallest step that lets future tables reuse it. Other tests in the file, or other files, may carry the same anonymous struct and still need a look. No behaviour changes, so no new test is needed. The existing tables, with their limit and over-limit rows, should pass unchanged, and that is the check.